Worker functions and helpers declare their results as plain int or int32_t. Their comments also cite bare numbers such as 26, 12 and 4 instead of the named codes. Readers can't tell that these values are API result codes. The result type should be one shared, named type, and the comments should use code names throughout.

Today the workers behind SsfSign, SsfVerify, SsfEnvelope and the rest return int or int32_t. Helpers such as hand_over, finish, base64_code, failure_code and the dorel lookups do the same. Comments lean on literal values: "or 26", "case 12", "4, or -1". The header comment of the worker file only says workers return "0 or an SsfApiResults code", with nothing in the type to back it. I want every such function to return SsfResult from ssf_result.h. Headers then include that file, and base64_code switches on SSF_API_DECODE_FAILED rather than 12. The worker header comment names SsfResult so the contract and the signatures agree.

The exported entry points like SsfEncode keep int32_t in their C signatures, because callers link against those. Only their local rc variables change. The values themselves stay as they are, including the -1 that base64_code's comment calls SSF_RESULT_FAILED, so behaviour should not move. The worker header file gets only a comment change here. Its declarations probably need the same retyping, and that still needs a look. A build across C and C++ units, with the existing result-code tests, should confirm nothing shifted.